Saving a project today only writes its files. Whatever the suite keeps about each project beyond its files is not stored as part of the save, and when storing it fails, the save command still reports success. A save, including `save --all`, should store that state once at its end, even when no file needed writing, and it should report any failure to do so.

Right now every save path sets up two separate things: an fso::WriteBatch, which syncs folders when the free function EndSave runs, and a OneSave scope in UserFiles.h, which makes ConfirmOverwrite ask about each file only once. The callers have to keep the two lined up by hand. The projects a save touches never learn that the save is over, so there is nowhere to store per-project state once. I plan to fold both into a single OneSave, in its own header. It takes the session's Events, is told which projects it Covers, and in End() it syncs folders and raises 75 exactly as EndSave did. It also tells the covered projects that the save has ended.

The single-project and single-component saves each cover one project. SaveAll covers every project. The command records vb::FailuresSoFar() before the save and fails afterwards if that count went up. This test needs to swap its fso::WriteBatch for a OneSave and EndSave(batch) for save.End(). It still has to check that a folder that cannot be synced raises kErrPathFileAccess with the folder's name, and that a second End() does not throw.